When a stored procedure's output parameter is bound with a C type that differs from the parameter's SQL type, the JDBC bridge still reads it with the getter that belongs to the C type. Examples are a DECIMAL read into a double, a SMALLINT into a 32-bit integer, a DATE into a timestamp structure, or a TIMESTAMP into a date structure. Some drivers, PostgreSQL's among them, refuse to read a parameter with any getter other than the one for the type it was registered as, so the call fails. These outputs should arrive correctly converted into whatever C type the application bound.

Today `fetchCallProc` sends each non-input parameter one of two ways. If `LongCodeOf(col.type)` is non-zero it goes to `FillBounded`. Otherwise it goes to `FillOut`, which reads the value with the typed getter that matches the column's value type code. `FillBounded` already handles a similar problem for text: if `ReadsWithGetString(sqlType)` says the registered SQL type is not character or binary, it reads the value through `ObjectTextLong` instead. That function calls getObject and turns the value into text with `TextOfObject`, using plain notation for BigDecimal and 1 or 0 for Boolean. The fixed-size path has no such fallback. A DECIMAL registered parameter bound as a double is therefore read with the double getter, and a driver that insists on the registered type's own getter rejects that.

The cause is that the getter is chosen from the C-side code and the registration is ignored. The fix is to compare the two before reading. If the typed getter for `col.type` suits the registered SQL type, `FillOut` stays as it is. If it does not, the value is read with getObject and converted into the element.

I could copy the getObject logic already in this file, but the number and date-time conversions are large. The text helpers are also worth sharing with other procedure sources. So I plan a new source file, declared in the procedure header, that holds four things: `procReadsWithGetString`, `procObjectTextLong` (the moved text helpers), `procGetterFits` and `procObjectValue`. This file then drops its local copies. Its include of the wrapper implementation header was there only for `wrapimpl::GetObjectThen` and the text-long helpers, so that include goes too. `FillBounded` changes only in which names it calls.

For `procGetterFits`, each value type code maps to the JDBC type of its getter. The registered ODBC type needs mapping as well, because the ODBC 2 date-time codes 9, 10 and 11 correspond to JDBC 91, 92 and 93. Codes that are not read by a typed getter should always suit, so they keep going through `FillOut`.

`procObjectValue` takes a Number through doubleValue or longValue depending on whether the target is floating. It takes a Boolean directly, and any other object as number text in the C locale's form. After that it narrows or widens to the element's width. Date-times come from java.sql.Timestamp, Date or Time. The parts asked for must be present: a Time cannot fill a date, and that case returns 15 with a diagnostic posted instead of inventing a value. A TIMESTAMP read into a date keeps only the date parts, and a DATE read into a timestamp leaves the time fields and fraction at zero. A NULL leaves the element zero. After the conversion, `wasNull` is still called as before, so null indicators keep working.

The test should call a procedure with four outputs: DECIMAL(12,3), SMALLINT, DATE and TIMESTAMP. Bind them as a double, a signed 32-bit integer, a timestamp structure and a date structure. Run it on Derby, PostgreSQL and the third database. It should check that -98.125 comes back to within four units in the last place and 300 exactly, and that the date arrives as 2024-02-29. The timestamp structure should be filled with 0x7F first, so the test proves its hour, minute, second and fraction really are written as zero. The date taken from the TIMESTAMP should be 2024-02-29, and none of the four indicators should be SQL_NULL_DATA.